Several UI source files, including the criteria page, have call sites that are wrapped by hand in their own way. Some lines are packed past the column limit. Others are broken early, and one file's includes are out of order. Running the project's formatter on these files produces noise. The code should be laid out the way the formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

In TCriteriaPage::Create, the CreateControl call for lblEasy, label text included, is on a line of its own after a hanging `lblEasy =`. The fApp.SetHint call for cbRegex puts the first string piece on the call's opening line and lines the second piece up under it. Both are hand wraps. The formatter would instead align the arguments under the open parenthesis, and for the hint it would move the concatenated string to its own line. The other UI files have the same kind of drift, such as packed CreateControl and Button calls and a TPageState initializer split oddly. In one file "win32/handles.h" sits between the "ui/" includes. So I am re-running the formatter across these files as one pass instead of fixing only the page at hand.

This is whitespace and include order only. The string literals must stay byte-identical, including the split "(names " / "without regard to case)" pair, which still joins to the same hint text. Moving the handles.h include should be harmless, but the build needs a check to confirm nothing relied on that order. There is no behaviour to test. A clean build plus a formatter check that reports no changes is what should pin this down.